Restoring a state from the history dialog stalls the window when that state sits at the place, meaning a network or other drive. The whole version is copied beside the file before anything is replaced. During that time the window cannot answer and the copy cannot be called off. Nothing checks that the copied bytes match what was recorded when the version was stored at the place, so a damaged version could overwrite a good file.

The wanted outcome has three parts. The copy from the place runs while the window stays responsive. Closing the dialog or pressing キャンセル stops the copy and leaves the file untouched. A version whose content no longer matches its folder's manifest is refused, and nothing changes.

Today RestoreState does everything in one call. It asks the question naming timeText and checks the listed file's refusals. It keeps the file as it stands, copies the state beside the file under a temporary name, and then replaces the file. For a state at the place, that copy can be long, and it runs on the dialog's thread. The copy primitives on FileReplacer are Copy and CopyAside, CopyFileA-style calls with no way to stop them and no way to watch the bytes. So there is nothing to cancel, and nothing to compare against the hash the manifest recorded.

I want to split RestoreState into three steps the dialog can drive. ConfirmStateRestore asks the question and applies the file's own refusals, returning Restored when the restore may go on. FetchPlaceVersion runs on a worker. It copies the version to a temporary name beside path and hands back an ArrivedState with the result and the temp name. PutStateInPlace then keeps the file as it stands and puts temp in place, keeping the file's identity.

The engine already has the replace-then-rename logic inside ReplaceWithCopy. I will pull that logic out into a PutInPlace that takes an existing temp, so both routes share it rather than duplicating it. RestoreState keeps its single-call shape for other callers. Its comment should say that the arrived copy is what replaces the file.

The fetch needs a new virtual on FileReplacer: Fetch(from, to, stop, hash). It copies block by block with the last-write time and feeds every byte to a ContentHasher. It checks stop between blocks and returns ERROR_REQUEST_ABORTED when stop is set. Making it virtual lets tests observe stop mid-copy. I forward-declare ContentHasher in the sorel namespace and include atomic, rather than pulling the hash header into this one.

FetchPlaceVersion compares the hash with the one the manifest recorded for that version when the manifest knows it. A version older than the manifests is taken as it is, since there is nothing to compare. A mismatched or unreadable copy is deleted and comes back as a new Damaged result, -15, meaning nothing changed. A stopped copy is deleted and comes back as Declined. I widen Declined's comment to cover "called the copy off".

The function touches only the place. Keeping the file as it stands stays in PutStateInPlace, so a cancelled fetch leaves no kept copy behind. After PutStateInPlace, temp is gone unless the outcome is Stranded, which names it. The text that explains a failed restore probably needs a line for Damaged. That still needs a look.

Tests should pin down several things:
- Setting stop during Fetch yields Declined and leaves no temporary file beside the file, with the original untouched. A temp counter on the test replacer helps here.
- A version whose bytes differ from the manifest's hash yields Damaged, with the file unchanged and the copy removed.
- A version the manifest does not list still restores.
- A clean fetch followed by PutStateInPlace restores the content and the last-write time.